The check before an import (`Packages::importCheck`) repeats by hand how `MemberBudget::open` opens an archive against the import's member budget. That covers both charging the entries read and, when there are too many members, recasting the error as a count for the whole import against its limit. Two copies can drift apart and give different counts or messages for the same archive. One shared definition of this accounting is wanted, with unchanged behaviour.

Right now `MemberBudget::open` calls `zip.open` with `limit - taken` and `maxSetUpBytes`. On success it adds `zip.entriesRead()` to `taken`. On a `TooManyMembers` refusal it rewrites `error.detail` to `taken` plus the archive's own count, sets `error.limit` to `limit`, and names `package`. Any other refusal names `shown`. `importCheck` inlines the same open, the same adding of entries and the same `TooManyMembers` rewrite, then builds its own text through `zipErrorText`. So it cannot reuse `open`, because `open` returns finished damaged-archive wording. I'll pull the accounting into a lower-level `take` that returns a bool and fills the caller's `ZipError`. `open` keeps its wording on top of it, and `importCheck` calls `take` and keeps its member-size check on the success path.

The order inside `take` matters. `taken` must be read before it changes, and on a refusal it is not advanced at all. The rewrite applies only to `TooManyMembers`, so any other error passes through untouched. The header comment has to be split between `take` and `open`. Tests should pin these things. After two archives, a member-count refusal reports the running total against `limit`. A successful open advances `taken` by the entries read. A refusal leaves `taken` unchanged. Both callers produce the same text they did before.